The envelope benchmark reaches straight into the shared analytics store. It takes the store's lock and then reads or pushes onto the public record lists, such as `events`. The store is being reworked so that its lists are private and every access goes through the store itself. The benchmark has to keep building and measuring the same thing. It should still seed the same events, assemble the same envelopes and report the same counters, without knowing how the store guards its data.

Today `setUp` takes `store.lock()` and pushes `kEvents` synthetic `TAEvent` records directly onto `store.events`. After the assembly loop, `BM_OurAssemblyDeflateEnvelope` locks again to read `events.size()` for the counter. `BM_GeneratedStructsAndCompress2` locks the store, takes the session id from `events.front()` and walks the list to fill Thrift structs. The store now keeps its lists private (`events_` and the others) behind `mutex_`. It offers `append(TAList, record)` and `records(TAList)`, which returns a copy taken under the lock. Both the public lists and the external lock go away, so the benchmark has to move to those calls.

Seeding becomes one `append(TAList::Events, e)` per event. It locks per call, but this happens in setup and outside the timed loop, so it doesn't skew anything. For the counter I use `records(TAList::Events).size()`. In the compress benchmark I take one snapshot with `records` and iterate over it. The copy holds only shared_ptrs, so the records are the same objects as before, and copying once per iteration is cheap next to the Thrift encoding and compression. I shouldn't call `records` repeatedly inside the loop. I keep `place` out of the seeding because it depends on foreground and launch state, and the benchmark wants the events in the list unconditionally. The benchmark still assumes the list is non-empty when it calls `front()`, which setUp guarantees. A quick run should confirm that the "events" counter still equals `kEvents`.